The layout check calls a window too large whenever its frame, title bar and borders included, is bigger than the screen's work area. That frame belongs to the window manager, not the program. The check should judge only the window's own size. It should also run only when a caller asks for it, because many programs have no reason to fit a small screen.

Today CheckWindowOnScreen takes frameGeometry() and compares its width and height with the screen's availableGeometry(). The window manager adds the frame, so its thickness depends on the platform and the theme. A window that itself fits can still be reported, and the fault message quotes the framed size. I'll compare window->width() and window->height() against the work area and put those same numbers in the "too large:" message. That way the program is judged only on what it controls. The early return when there is no screen stays as it is.

Separately, LayoutCheckOptions::windowOnScreen moves from true to false, so only callers that ask for the check get it. The header comments need to say this. The test must turn the option on to see both results: no fault when the window is 20 pixels short of the work area each way, and exactly one fault starting with "too large: QWidget" when it is 200 pixels taller. With default options it should find nothing. Other callers that relied on the old default probably need a look, to decide whether they should now ask for the check.